The pixel-inspection helpers in the UI tests exist twice under two naming styles. The shared test header has AlphaOf, RedOf, GreenOf, BlueOf and HexOf, and the visual-paint tests define their own Red, Green, Blue, Alpha and Hex. I want a single shared set of channel and hex-formatting helpers used everywhere, so the tests read alike and a fix to one helper reaches every test.

Today the image tests call HexOf, AlphaOf, RedOf and BlueOf. These come from the inline helpers in the shared ui2dtest header. The nine-grid probes compare hex strings of pixels. The wrap-mode cases check whether alpha is above 128. The design-mode check counts grey pixels along row 8, where red is non-zero and equals blue. I am moving that header over to the common support helpers, brought in with using-declarations for Alpha, Red, Green, Blue and Hex. The Of-suffixed names then no longer exist, so this file has to switch to the short names. I could keep the old names as thin aliases in the header, but then there would still be two vocabularies, which is the problem I'm removing. Renaming at the call sites is mechanical and leaves a single spelling.

The shared helpers probably return a signed int rather than uint32_t. Elsewhere that means comparisons against 0u or 120u become plain int literals to avoid signed/unsigned mismatches. In this file the comparisons are against 128, 0 and between channels, so nothing beyond the rename is needed. A hex string also compares the same whatever the helper's origin. No assertion changes meaning. The nine-grid probes, the coverage expectations and the grey count bounds (more than 10, fewer than 47) should all pass exactly as before. That passing run is what confirms the swap.